The supplier account windows for payables and refunds have no grid layouts yet. Each needs layouts for its documents, their payments or refunds, their lines, and suppliers' running balances, with money shown to two decimals and summed in the footer.

This header declares the fixed list layouts that the stock windows use, such as PickListLayout and StockInHistoryLayout. Nothing here yet describes the supplier payable or refund views. The payable and refund views mirror each other: inbound documents with amounts owed, paid and unpaid, against outbound documents with amounts due back, refunded and outstanding. So I take a SettlementKind from settlement.h rather than writing two near-identical functions for each view. I declare SupplierLedgerLayout, SettlementRowsLayout and LedgerLinesLayout parameterised by kind. SupplierBalanceLayout covers the per-supplier totals and takes no kind.

In the implementation, a MoneySettings helper formats the chosen money columns to two decimals and sums them. A LineSettings helper builds on it: it gives dj two decimals and sums zje and sl. The new windows are registered through ProvideSupplierAccountWindows. The dialog tests gain the two settlement dialogs, with bz and jsr bound to gysyfkinfo and gysytkinfo. A test should probably pin that each kind yields its own field names and footer sums.